Advancing the simulated HID bus over a long stretch of virtual time calls every attached device model once per millisecond, even when none of them has anything to send. This makes long simulated runs slow. The bus should skip the idle steps. Each report must still go out at exactly the same step and in the same order as it does now.

Today SimulatedHidBus::advance_to moves now_ forward by 1 ms per loop and calls advance_to on every model at each step, whether or not anything falls due. The bus cannot tell which steps are empty because the model interface never says when the model next needs to act. So I am adding a virtual on SimulatedDeviceModel that returns the first step after `now` at which the model may send or change anything. Its default returns now + 1 ms, so a model that does not override it keeps getting every step and cannot start sending late. The bus takes the minimum across its attachments, clamps it to the requested target, and stops scanning early once some model asks for the very next step.

The risk is a model that answers too late, because its reports would then shift. SimulatedSpirometer has to account for a queued reply's due time as well as its next stream slot. It must also return the next step while it is waiting to start streaming on its first advance. ClimateSensor returns its next report time, but never earlier than the next step. The header comment on the bus needs to say that idle steps are skipped and that output stays the same. The test should wrap models in a recorder and check that the reports, their steps and their device order match a run taken step by step. That should cover a sixty-five-byte EEPROM read whose reply is due 3 ms later, and it should also count how few advance_to calls the bus makes.